A note whose stored record holds extreme numbers, such as INT_MAX or INT_MIN for size, colour, shape, signature kind, position or font, can misbehave when it opens or rolls. The numbers come from a damaged store. With the sanitizers on, the arithmetic overflows. Such a note should still open, roll down and up again, and stay within the window system's reach. Its stored values should otherwise be kept.

Today each of CNote's Apply functions marks its menu item with CheckRadio, passing the first id plus the value (for example 40 + color or 10 + size). With INT_MAX that addition overflows before any range check can run. The same pattern appears in the dialog's view-mode and panel menus. The template code already has a guarded helper, MarkValue. It takes a long long, rejects values below zero or beyond last minus first, and only then adds. I will move it out of its anonymous namespace and make it shared as CheckRadioValue. Every first-plus-value call then goes through it, rather than each caller clamping on its own.

Position is a separate problem. PlaceOnOpening does arithmetic on record_.left and record_.top, and X keeps positions in 16 bits. So I clamp both to ±30000 before use. A far-off note stays far off, but within range. The test opens a note with INT_MAX and with INT_MIN in every numeric field. It checks that the note comes out at 200×200, that left and top are within 30000, and that two calls to ToggleMinimized leave minimized as it was. It also checks that size is still the stored value. Colour stays at INT_MIN. At INT_MAX, colour is "Random" and above, so a colour from 0 to 9 is picked at opening.